When 7zz writes into one of our private staging folders, it is given that folder by its path. Anyone who can rename entries in the folder above can put something else under that name while 7zz runs, so its output may land somewhere we did not make. The unar runner no longer names its output folder this way, and 7zz should follow: it should write into exactly the folder we made, whatever happens to the name meanwhile. Error and output text that users read from a 7zz run should still name files by the paths we created.

Today a `SevenZipArgs` carries the arguments, a password held apart, and a working folder. `build_sevenzip_command` turns it into a `SevenZipCommand` holding the program, the arguments, the standard input and the working folder. `spawn_sevenzip_command` starts the child in that folder with that input. Any staging path in the arguments is a plain name, and 7zz resolves it again each time it opens something. The shared child-process code now offers another way. `items_holder_of` gives a descriptor for the folder that holds an area's `items`, together with its shown path. `items_through_inherited` spells `items` below `inherited_folder_path()`. `spawn_engine_in_job` accepts an `inherited` descriptor and places it at `platform::kChildInheritedFd`. The unar runner already uses all three.

For 7zz I add an `InheritedFolder` to `SevenZipArgs`, with a getter and a setter next to the working folder. I also add an `int inherited_folder = -1` to `SevenZipCommand`, and `build_sevenzip_command` copies the list's descriptor into it. The command field is a borrowed int, not a `platform::UniqueFd`. The staging area's hold owns the descriptor, and the command must never close it. The caller keeps it open until the child has started. `spawn_sevenzip_command` then has to put it at `platform::kChildInheritedFd`. 7zz runs without limits, so it may not go through `spawn_engine_in_job`. I need to check which spawn path it uses and set the spec's `inherited_fd` there. I could use the working folder instead and pass relative paths, but the working folder is also given by name. It would only move the problem.

The second half concerns what users read. 7zz will print paths under the `/proc` path of the inherited descriptor. `run_sevenzip` keeps the trimmed output and error text in its failure message and in `ERR_ENGINE_FAILED`. Those texts should go through `with_inherited_folder_shown` using the list's folder, so they name the folder as it was made. That function skips a match followed by a digit, so a longer descriptor number that begins with the same digits is left alone. When the list has no inherited folder, which is the default, the fd stays -1 and the text needs no rewriting. Every existing caller therefore behaves as before.

The header needs `engines/child_process.h` for the type, and the comments on the command, the spawn call and `run_sevenzip` should mention the new folder. The callers that build 7zz lists for a staging area also have to change. They should set the inherited folder from `items_holder_of` and spell output paths with `items_through_inherited`. Password switch insertion builds a new `SevenZipArgs`, so I need to confirm it carries the inherited folder along the way it carries the working folder.

Tests should pin down four things. A built command carries the list's descriptor, and -1 by default. The child sees that folder at `kChildInheritedFd`, and a rename of the folder's name during the run does not redirect the output. The failure text names the made path rather than the `/proc` one. A `/proc` path that continues with a digit is left untouched.